Asking for "GLEXT:name" says "1" whenever the GL driver hands back a non-null pointer for that entry point. Drivers often return pointers for functions the current context doesn't actually support. The answer should be "1" only when the context really offers the function: either it is core in the context's version, or an extension that the context or its window system lists brings it. Games rely on this answer to choose their code paths.

Right now gl_extension_answer checks that ctx.renderer is set and that the backend reports a current GL context. It then treats a non-null result from gl_proc_address as proof the entry point exists. That reasoning is wrong, because a proc-address lookup can succeed for names the context doesn't support. I don't want the platform-info code to learn about GL versions and extension lists. So it will only hold a function pointer, g_gl_offered, which the graphics layer installs through platform_info_gl_source_set. If nothing is installed, or the name is empty, the answer is the same as a failed lookup.

renderer_create installs gl_function_offered, the same way it already installs the screen-mapping source. To build that function, I'll take the exact-token search out of wgl_extension_present and make it a reusable extension_listed. The extension check can then run against both the GL list and the window-system list. Tests should cover:
- substring false positives, where the name sits inside a longer token;
- tokens at the start and end of the list;
- an empty or null list.
They should also check that a name the driver resolves but the context neither has as core nor lists gets no "1".